The point reader for GTOPO30 tiles (ReadDemHeight) does not read a tile the way the map import does. It guesses the shape from the latitude band (4800 x 6000, or 7200 x 3600 south of 60 S), always assumes big-endian samples, a no-data value of -9999 and 30" cells, and accepts any file whose length falls in a fixed window. When a tile's .HDR header says something different, such as a cut-out, little-endian bytes, another cell size or its own no-data value, point heights disagree with the imported map or come from the wrong samples. Point lookups should honour the header exactly as the import does.

Today ReadDemHeight picks north and west from the position and then hard-codes the tile shape in DemKey: 7200 x 3600 when north < -59, 4800 x 6000 otherwise. It opens the .dem only when its length lies strictly between 50000000 and 60000000 bytes. It decodes every sample with hgt::Sample, which is big-endian. It blends against the constant kDemNoData of -9999. The fractional position is clamped into the grid with a 1.01 margin and then read as two row pairs. None of this looks at the header that sits beside the tile.

The map import already parses that header: shape, byte order, cell size, no-data value and bit depth, with its own rejection rules. Those now live in a shared ksvcalc32/tiles/gtopo30.h. The cause of the mismatch is that the two readers carry separate assumptions. I want the point reader to call the same layout code so that the two cannot drift apart again. Writing a second small header parser here would be quicker, but it would copy the import's rules (edge slack, limits on cell size, TAB handling) and fall out of step at the next fix.

So DemKey keeps a gtopo30::Layout in place of cols and rows. On a cache miss I resolve the path to its native form and get the layout through gtopo30::TileLayout, passing it lambdas over paths::IsOrdinaryFile and paths::ReadFileBytes so the shared code reads files through the program's file layer. The tile opens only if its length is at least gtopo30::TileBytes(layout). That replaces the fixed length window with the import's rule: the tile must hold every sample of that shape. If the header exists but cannot be read, or the file is short, I close the cache, and the point gets no height.

For sampling, I scale x and y by 120 divided by the layout's cellX and cellY, minus half a cell, which is how the import places a grid node. The old clamp goes away. gtopo30::Covers now decides whether the point lies within the tile's samples, so a point beyond a cut-out returns false instead of being pinned to the edge. gtopo30::BracketOf gives the two indices and the weight. At an edge both indices can be the same column, and ReadPair would read past it. DemPair therefore reads one sample and duplicates it when col.first equals col.second, and decodes with gtopo30::Sample using the layout's byteorder. Blend then receives the header's noData.

Edge cases are a tile with no header, which should fall back to the band defaults of 4800 x 6000 big-endian or 7200 x 3600; a little-endian header; a cut-out smaller than the band; a point on the outermost half-cell; and a cell size other than 1. The header comment on ReadSrtmHeight and the related readers needs to describe this behaviour. The old import file keeps only a pointer to the shared header, and the DemSample helper and kDemNoData can go.

Tests should pin down several things: a headerless full tile gives the same heights as before; a little-endian tile with a header reads correctly; a header-given no-data value blocks a height; a point beyond a cut-out returns false; an unreadable header gives no height; and a file shorter than TileBytes is refused. Heights at grid nodes should match what the import writes for the same tile.